When a MySQL table has FLOAT columns with defaults, the migrated PostgreSQL column gets the six-digit value that MySQL's column listing shows. That is a different number from the float MySQL actually stores: 1234567.89 is stored as 1234567.875, not 1234570. The migrated default should be the exact stored float. If the exact value cannot be learned, the default should be left out rather than replaced by a wrong one.

Right now refine_default handles VT_DATE and bit literals, but a VT_R4 default probably falls through to the text SHOW COLUMNS gives. For FLOAT that text is rounded to six significant digits, so it names a different value. MySQL reveals the exact stored float only through DEFAULT() evaluated against a row of the table. For a nullable column that works even on an empty table. For a NOT NULL column of an empty table it yields nothing.

So, in the constructor, before refining the columns, I collect the FLOAT columns that have a default that is not DEFAULT_GENERATED. I read their exact values with one statement built by sql_exact_defaults_stmt and pass them through the sources as floats. refine_default then uses pf_atof on the matching entry. If there is no entry, because the query failed, the size didn't match, or the value was null, I trace and leave the default out. I don't fall back to the six digits, since that would be another value.

The test pins this down on an empty table. A nullable FLOAT with default 1234567.89 comes out as 1234567.875. Two NOT NULL FLOATs, with defaults 0.1 and 0.5, have no default, and their nullability is kept.